Each benchmark program carries its own copy of the same helpers: steady-clock timing, median-of-runs comparison of our code against a reference, and padded buffer copies. The copies have started to drift apart. This file should use the shared bench helpers the other benchmarks are moving to, so that every benchmark measures and reports the same way. Its printed comparison output should stay as it is.

At present this file has its own Seconds, which times one std::function call with std::chrono::steady_clock. It also has a Compare that does the full measurement itself. Compare runs ours and the reference once each to warm up, then alternates timed runs of the two. It sorts both lists of times, takes the element at index size/2 as the median, and prints name, both times in milliseconds and their ratio with a fixed printf format. The other benchmarks hold near-identical timing code, so I am moving this into the shared bench/BenchUtil.h header and keeping Compare only as a thin wrapper.

Compare will call bench::MedianSeconds(ours, reference, runs, &a, &b) and then bench::PrintRatioLine(what, a, b). Its signature and comment stay, so no call sites change. With the old Seconds and the chrono code gone, I drop the <chrono> include. <algorithm> and <functional> probably still have other users in the file; I should check. The shared helper has to keep three things: the warm-up call of each, the alternating order, and the size/2 median pick. The printed line should stay byte-for-byte the same. A quick check is that a small run count still gives a median and the same column layout.